When a TIFF picture's colour table has fewer entries than its bit depth allows, pixel values past the end of the table come out differently on reading than the other operations show them. Every other operation treats such pixels as the table's first entry. Reading should do the same, so that a picture gives the same bytes whichever way it is handled.

The round-trip test WriteAndRead_EveryMode_GiveTheSameBytes covers each format at odd sizes and pins the written files and the read-back results with one checksum per case. The cases with a short palette are the 4-bit and 8-bit ones with pUnknown at 701 by 6. The other 4-bit and 8-bit cases use the standard pGray16 and pGray256 tables. For the short-palette cases, reading a TIFF currently leaves the entries past the table in some state that does not match what the rest of the code shows. Every other operation shows an out-of-table index as entry 0, so the reader, and probably the colour-map loading that feeds it, needs to fill the missing entries with the first one. I prefer this to clamping indices at each pixel lookup: it is done once per file, and pixels never index past the table.

Only the two pUnknown checksums should move. The black-and-white, gray and true-colour sums must stay exactly as they are, which shows the fill touches nothing else. I also extend the test's comment to say that short tables are filled from their first entry, so the new sums are read as intended rather than as drift. I still need to check whether the writer depends on the table length in a way that changes the written bytes.